The verbose connection log reads poorly once the ramp settles. A step that keeps the count prints it twice, as in "1 -> 1" or "64 -> 64". Reaching the most allowed drops what the last connections added actually brought. There is also no way to say that the last ones added brought a little, so they stay but no more are added, which is different from giving them back. I want each line to name an unchanged count only once. I want the log to tell "brought little, kept" apart from "brought next to nothing, given back", and to report the gain before "the most allowed" when it is known.

Today `connection_step_words` always builds the prefix as "connections: from -> to", so any step where the count stays put reads "N -> N". The `grew` and `no_gain` cases each call `gain_words` themselves and fall back to their own text. The `most` case ignores the gain entirely and just appends "the most allowed". The ramp also has only two endings short of the cap. It can grow, or it can give back with `no_gain`, whose fallback says the last added "brought too little". That wording fits badly next to a new outcome where the gain is small but real and the connections are kept.

I'll compute `gain_words` once, before the switch. The prefix will leave out the arrow when `to == from`. That one rule covers `no_gain`, the new `little_gain` and `most` at a standstill, with no per-case special-casing. Steps whose counts differ, such as a growth or a `most` jump from 32 to 64, keep the arrow. `grew` keeps its order: the gain text first, then "at rate" if the rate is positive, then the bare change. `little_gain` gets its own fallback, "the last added brought little", and the suffix ": they stay, no more are added". `no_gain` moves to "next to nothing" so the two read as clearly different degrees. `most` prefixes the gain followed by "; " when there is one.

The edge cases follow from `gain_words` returning empty. That happens, for example, when the previous step added nothing, as a `little_gain` does before a `most`, or a `little_gain` before a `grew`. So `most` after a `little_gain` must read just "64 (the most allowed)". A `grew` after it must fall back to "at 15.0 MiB/s". A `little_gain` with no gain must use the fallback text.

The tests should walk a whole ramp: start at 8, two growths with their gains, a `little_gain` at 32, `most` with and without a gain, and a 16 -> 64 growth that falls back to the rate. The request-log test's `most` step should become 8 -> 8, so that it shows the gain before "the most allowed". Whatever code emits these steps probably needs a look too, so that it produces `little_gain` and the kept-count forms.